Values handed to the JSON object's editing routines as plain text are not always stored as given. A value containing a single quote, such as "it's", is dropped entirely, so the member never appears. Values with backslashes, line breaks, tabs, control characters or mixed GBK text may come back altered, and some crafted text ends up run as script instead of being stored. Every routine that takes a text value (setting a member, pushing onto a list, setting an array element, setting the root) should store exactly the text it was given, as a string. Ordinary values should read back and serialise as before.

Today `setMember("bad", "it's")` leaves no "bad" member at all, because the quote ends the text early. That points to the quoted-value routines building a piece of script by wrapping the value in quotes and then evaluating it. `setMemberEval` sits beside them, so there is probably one shared evaluation path. A value with a quote in it breaks the literal and the member is lost. A value like `');da.pwned=1;('` makes the evaluation do something other than store a string. Backslashes are a related problem: text such as `\u0041` or `a\b` is read as an escape rather than kept as typed.

One option is to escape only the single quote before wrapping. I don't want to do that, because it still leaves backslashes, CR/LF, tabs and control bytes to the script parser, and GBK text containing a backslash next to multibyte characters would still be at risk. What I want is one quoting step, used by every text-taking routine, that produces a literal which decodes back to exactly the input bytes. Better still, the value could be placed as a string without going through script evaluation. Either way it has to cover `setMember`, `pushValue`, `setElement` and `setRoot` together, not just the one the old test exercised. `setMemberEval` keeps evaluating on purpose, and the existing "2*3" → "6" check stays as it is.

The tests should replace the old "quote makes it vanish" expectation with an exact read-back of "it's". They should then loop over awkward values: a lone quote, a lone backslash, `\u0041`, CR/LF, tab, 0x01, two script-breaking strings, and a GBK string with a backslash and quote (which needs the codepage `gbk` helper). For each one the tests check that the text reads back identically through `setMember`, `pushValue` and `setElement`, and that `valueType` is `kJsonString`. They also check that no "pwned" member appears and that the serialised root is at least two bytes longer than the value. Finally, a plain GBK value must keep its old `getJson` form, with just the quotes around it.